The converter shell can turn several older formats into Zar clips, but Amx files cannot be converted at all. Users with Amx video fields or stills need them converted into playable clips, with picture levels and chroma mapped into the clip's range. That mapping must optionally account for set-up, and the fields must come out in their original order even when the work runs in parallel. Files that are not video, carry the wrong signature, or are truncated or inconsistent should fail cleanly with the matching conversion result, never a bad clip.

The converters already share one pattern, visible in how the existing Osq and Qlf converters are pulled in: a conversion function takes a source path, an output handle and a progress record, and returns one of the conversion result codes. Amx support needs a converter in the same shape, called as ConvertAmxFile with an AmxConvertSettings. Then the existing Convert test helper, the output writer and kiv::ReadClip can check its output just as they check the others.

The work has three stages. The converter parses the Amx header and field entries, decodes each field into planes, maps the levels, and JPEG-encodes each field into the clip. The level mapping has to stand alone as MapAmxLevels on an amx::Planes, so I can test it without a whole file. Without set-up, luma is scaled by about 0.8588 and offset by 16, so 0 maps to 16 and 255 to 235. With set-up, 0 maps to 0 and 255 to 235, and a mid input lands near 117.09. Cb follows 0.9838 times the input plus 2.07. Cr follows 1.2435 times the input minus 31.16, clamped, so 0 stays 0 and 255 stays 255. The data rate is checked by AmxDataRateValid: 1 and 15 pass, 0.5 and 16 fail.

Encoding is the slow part, so I want a worker count in the settings. Workers will finish fields out of order, but the clip must hold them in field order. Each field's size goes into the per-field table in 512-byte units, and the running data offset goes after it. So I gather finished fields and write them strictly in sequence rather than appending as each one completes. A plain serial loop would be simpler, but then worker counts above one would be pointless.

Failure cases need distinct results. Kind 3 is not video and returns KIV_CONVERT_NOT_VIDEO. A signature other than "Quenbar" returns KIV_CONVERT_NOT_FORMAT. A header shorter than expected returns KIV_CONVERT_READ. A field cut off mid-data also returns KIV_CONVERT_READ. The subtle case is header arithmetic: with a size value of 0x20000001, a product like T times 8F overflows 32 bits. That has to be computed in wider arithmetic and rejected, not silently truncated into a plausible offset. Kind 1 is a still, and it yields one frame from the header's own entry. A 625-line still should report height 576 in the clip header.

Other parts need attention too. The test helper header that builds Amx fields and files is where AmxField and AmxFile come from, and the build probably needs the new converter source and its header under the AmvToZar shell directory. The shell's format dispatch probably needs to route Amx files to the converter; I still need to check that.

The tests should pin down a four-field 525-line clip made with four workers. It should hold two frames, flags value 4 at offset 324, and four JPEGs of 720 by 248. Each JPEG's luma should track its field's flat level after mapping, and its chroma should match the Cb formula. The final data offset should agree with the summed sizes, and progress should reach 100 with the counter at 3. A table test should fix the level mapping and the data-rate bounds. A case table should cover every failure mode, plus the 625-line still's height and single frame.